The swatch file loader and saver return bare uint8_t status codes, while the other file readers and writers are moving to a shared result type. I want them to return that same result type, so callers and tests handle file status codes one consistent way.

Right now loadSwatchFile and saveSwatchFile declare uint8_t returns. They hand back codes such as kRcFileMissing, kRcPictureKind, kRcNothing and kRcItemRefused, and their comments give these as numbers: 15, 37, 48, 1, 3 for loading and 15, 37, 1, 64 for saving. Other readers and writers (readRecording, checkNativeHeader, the layer, mask and thumbnail writers) are changing to FileResult from core/chunk_head.h. I'll make the swatch pair match, so the codes carry one type through guardedCode and writePresetFile instead of being narrowed to a byte.

The header has to include core/chunk_head.h so that FileResult is visible there. I'm not relying on some other include to bring it in. In the source file, the return types change, and so do the lambda return types passed to guardedCode and writePresetFile and the local code variables, including the one in TSwatchMngr::loadFromFile. I still need to check that showPresetLoadFailed accepts a FileResult. The numeric values and their meanings stay the same, so the comments stay valid. The text palette test should now hold its result as FileResult and should still expect kRcNothing for an empty palette and kRcOk otherwise.